The name-order and profile-checker tests in this file are hard to read and prove less than they appear to. Every expected checker report spells out the same five information lines by hand, with two half-header constants and strings that the formatter breaks mid-row. The Swedish-order case for Ü also passes whether Ü sorts as Y or as U, so it does not show that Ü sorts with Y. One test also reaches into engine internals from here. I want the tests to state plainly what they check, catch a wrong Ü order, and keep the expected reports unchanged.

In the CheckProfile test, each row compares the report after its "#FILENAME#" line. Most rows begin with "#NAME#", "#VERSION#", "#AUTHOR#", "#INFO#" and "#LANGUAGE#" lines. Some rows write these out in full. Others use kSv, or kNoLanguage followed by a hand-written "#LANGUAGE#" line. clang-format splits the long literals at odd points, such as "[7] ?hej " and "**\n#SPACEANDASTERISK#", so no row reads as the report it expects.

I will add a small helper, Head(name, language), that builds the information lines from the two parts that vary. I prefer it to more constants because the name varies too ("Test", "Ren", "Bara info", "50%"), and one function covers every row. An unnamed profile leaves a blank after "#NAME#", so passing " " as the name gives "#NAME#  ", the same as kSv. A profile with no language gets "  (#NOLANGUAGE#)", which gives "#LANGUAGE#   (#NOLANGUAGE#)". The old kNoLanguage rows had their own line, which ended in "\n\n", while Head already ends in "\n". So the tails of check_empty, check_only_language and check_line_numbers each start with one fewer newline. I will check every row to make sure the expected bytes stay exactly the same. This is a rewrite of how the expectations are written, not a change to what is expected. Inside a clang-format off region, each row can keep one literal per report line.

The NameOrder row "Ü with Y, Æ with Ä, Ø with Ö" does not test what its label says. With only "Yngve" and "Üla", Üla comes first whether Ü sorts as Y ("Yl" before "Yn") or as plain U. Adding "Vera" separates the two cases. Under Swedish order Ü sorts as Y, so Vera comes before Üla. If Ü were treated as U, Üla would come before Vera. The expected order becomes Vera, Üla, Yngve, then Ärla, Æsa, Ödla, Øst as before.

The ProfileTools test checks that GetNames and CheckProfile leave the current conversation's answers and line count alone. It does this through CChatEngineTestAccess, which is the only reason this file includes the test-access header. The engine fixture tests already use that access class. This check about internal state probably belongs with them, not among the name-order and checker-report tests. I will take it and the include out of this file. I still need to confirm that the same guarantee, untouched answers and line count after both calls, is checked in the engine tests, so the coverage moves rather than disappears.

Related test code is being tidied at the same time. Temp-folder and file-writing helpers move into a shared test utility. The Swedish-language rendering of the checker report is now left to the end-to-end tests, and the old translated-report test is dropped. None of that changes what this file includes beyond the access header. The On helper and the loop over rows stay as they are.

What the tests must pin down: every checker row still matches its report byte for byte. That includes the missing-file row with "#DEBUG_COLDNTOPENFILE#", the Windows-1252 rows, and the "50%" profile name. The rows where no language is named must keep their blank-plus-"(#NOLANGUAGE#)" form. The Ü row must fail if Ü is sorted as U.